A table holds only a record count in its record-count counter item, so programs have nowhere to store a small table-wide number next to it. Tables need a persistent 32-bit value for programs, read and written with the table, that leaves the record count unchanged.

The counter item under counterKey(id_, kRecordCounter) already carries the record count in its first four bytes, and counter() reads it with load32. I am giving it a second 32-bit field at offset 4. I don't add a separate item with its own key. Keeping the value beside the count means it lives and dies with the table's existing items, and it needs no new key layout. Reading has to tolerate older items: if the item is missing or shorter than 8 bytes, flags() returns 0.

Writing must keep whatever the item already holds. I fetch it, clear it if absent, and grow it to at least kCounterItemSize with zeros. Then I store32 the value at offset 4 and put the item back, which leaves the count in bytes 0 to 3 untouched. This probably relies on kCounterItemSize being at least 8, which needs a check. addToCounter should also be checked so it doesn't truncate the item. A test should store flags on a table with records, then confirm that both the count and the flags survive. It should also confirm that a fresh or short item reads as 0.